OpenGL windows created through the SDL window system come without a depth or stencil buffer, so a frame drawn straight onto the window breaks depth testing and stencil effects. Such windows should have a default framebuffer matching the renderer's back buffer, with depth and stencil.

When kStyleOpenGL is set, the SDL window system only adds SDL_WINDOW_OPENGL to the flags before SDL_CreateWindow. It never asks for a pixel format, so the window's default framebuffer gets whatever depth and stencil sizes SDL's defaults or the driver pick. The stencil may well be absent. The renderer probably draws to an offscreen back buffer that has both, so drawing directly to the window does not behave the same way. SDL reads its GL attributes when the window is created, so I set SDL_GL_DEPTH_SIZE to 24 and SDL_GL_STENCIL_SIZE to 8 inside the same branch, just before creation.

The attributes are process-global state, and setting them only when OpenGL is requested keeps non-GL windows untouched. The values should probably match the renderer's depth-stencil format, which I still need to check. I also need to check whether context creation elsewhere resets these attributes. A test should create a GL window and query SDL_GL_GetAttribute after making a context current, to confirm it has a 24-bit depth buffer and an 8-bit stencil.